Selecting a table row through app control fails for any row that is not already on screen. The command answers that the table "has no row N in section S" even when the row exists and only needs scrolling into view, which defeats the scrolling the command already does. When a row is blocked, the error names the cell by its accessibility identifier, which cells usually lack, so the message is unhelpful. Selecting any row that exists should work, and a blocked-row error should name the row and its table.

In `AppControlTarget::selectRow` the existence check is `table->cellForRow(path)`. A table keeps cells only for rows it currently lays out, so `cellForRow` is probably null for every row outside the visible part. The command then refuses the row before it ever reaches the code that scrolls it into view, computes `rectForRow`, and taps its centre. The scroll step is useless for exactly the rows it exists to serve.

The correct question is whether the index path is valid for the table's data, not whether a cell exists. I will check that `section` is at least 0 and below `numberOfSections()`, and that `row` is at least 0 and below `numberOfRows(section)`. Checking the section first matters because `numberOfRows` must not be asked about a section that does not exist. Negative values have to be rejected explicitly because both are plain ints. The existing message text stays as it is.

After the scroll callback the code looks the cell up again, and if it exists runs `reaches` before tapping. If the cell is still missing, the hit test is skipped entirely and the tap goes ahead blind. That case is rarer once the row is on screen, but I don't want a silent pass. When there is no cell I will run the check against the table itself, so a point covered by some other view still fails, and a hit inside the table counts as reaching it. This is weaker than checking the cell, but it beats not checking.

The other problem is the wording. `reaches` builds every message from `view.accessibilityIdentifier`, which is right for `tap` and `drag`, where the view was found by that identifier. For a cell it gives an empty quoted string, and for the table fallback it would name the whole table rather than the row. I will give `reaches` a `name` parameter so each caller says what it is checking. `tap` and `drag` pass `inQuotes(identifier)`. The scroll stroke passes the scroll view's own quoted identifier, which is what it used before. `selectRow` passes "row N of" the quoted table identifier. `tapTab` passes "the tab bar", although it only tests the result for truth and discards the text. I prefer one explicit parameter to guessing a name from the view, because only the caller knows what the user asked for.

To keep the fallback readable I will bind a `const UIView&` to either the cell or the table, using a `static_cast` so both branches of the conditional have one type. The local name `row` shadows the function's `row` parameter inside the callback. That is harmless because the message uses `path.row`, but I should check whether the lambda captures the parameter in a way that clashes.

Tests should cover four cases. Selecting a row that starts off screen must scroll and tap it, not report a missing row. A section or row that is out of range, including negative values, must still produce the "has no row" message. A covered visible row must report "row N of" the quoted table identifier, followed by "is covered by" and the covering view's name. `tap` and `drag` should keep their messages unchanged.